Every action on a capture (preview, pins, drag, save) first checks that the capture's file still holds its picture. That check can go badly wrong. If the file has been replaced by a named pipe, opening it blocks until someone writes to it. If it is a valid PNG whose header claims a huge picture, all of its pixels are decoded before the size mismatch is noticed. A file already found damaged is decoded again every time a pin's card asks. Such files should be refused at once, without hanging, without a large memory spike, and without repeated decoding.

Today CapturedImageStorage has two ways of looking at its file. fileImageSize() parses the first 24 bytes by hand: the PNG signature and IHDR width and height, or PosterFile::imageSize for posters. image() returns the held pixels, or reads the file in full through PngReader::read or PosterFile::read. decodeFile(size) opens the file with a plain QFile::open, maps it, and decodes it completely with PngReader::decode. Only after that does it compare the result to the wanted size. wholePng opens the file the same plain way.

That ordering causes both failures. A plain open on a FIFO blocks the calling thread until a writer appears, so a capture file swapped for a pipe stalls whatever asked about it. Comparing sizes after decoding means a small file claiming 8000 × 8000 grey pixels is fully expanded, about 256 MB, only to be discarded. I want the size check inside the reader, before any pixel buffer exists. PngReader will take an expected QSize, call png_image_begin_read_from_memory, compare image.width and image.height against it, and free the image and return null on a mismatch. All opens will go through platform::openRegularFile, which refuses anything that is not a regular file rather than blocking on it.

With the reader checking size itself, fileImageSize() and its hand-parsed header become redundant, so I'll drop it together with the QtEndian and climits includes. The reader then serves as the single authority on what the header says. image() will take the size the caller expects. Held pixels are returned only if they match that size. A poster is read and then compared, since PosterFile has no size-aware read. A PNG is read with the size passed through, so a wrong-sized file never gets decoded. Callers of fileImageSize() and of the old argument-less image() elsewhere still need a look and will have to move to the new signature.

For the repeated decodes, decodeFile already records a verdict per file version through noteVerdict. I'll add knownBroken(version), which takes the lock and returns true when the version is missing or when the recorded version equals it and was judged broken. decodeFile checks this before opening anything, so a damaged pin whose card keeps asking costs only a stat. A missing version now returns straight away rather than recording a broken verdict, which is acceptable because there is nothing to record against. A file rewritten in place gets a new version and is judged afresh.

I'm also removing the platform::LowPriority guard around the background write and the decode. These checks sit in front of user actions, and a caller waits on the decoded future, so running them at lowered priority probably just adds latency where it is least wanted. I'm less sure this is needed than the other fixes.

The test should spoil captures in several ways: junk bytes, scrambled middles, a named pipe, a whole PNG with a huge claimed size, a picture of the wrong size, a deleted file, and junk or piped posters. For each, the item must report no image and refuse a drag. The test must not hang on the pipes. Peak resident memory, read from VmHWM after resetting through clear_refs, must stay far below what decoding the huge claim would cost. Counting file opens would also show that a broken version is not reopened on a second ask.